Toggling "hide in fullscreen" only updates the notch window if the caller remembers to trigger a display refresh afterward. AppEnvironment does this in two places, and any other caller could forget it and leave the window out of date. The coordinator should apply the new setting to the display on its own whenever it is already observing the screens.

Right now AppEnvironment calls m_windowCoordinator->setHideInFullscreen and then, in both the constructor and setHideInFullscreen, checks isObserving() and calls refreshDisplayState() itself. The coordinator accepts the new value without acting on it, so every caller has to repeat the guarded refresh. I want the coordinator's setHideInFullscreen to re-evaluate the display when it is observing. Then AppEnvironment only sets the value, and I leave a comment at each call site saying the coordinator handles the refresh. I prefer this over a shared helper in AppEnvironment because the rule belongs to the coordinator, and other callers, such as the delegate driving the stage, get it without extra work.

The constructor case matters: the coordinator is probably not observing yet there, since startObserving comes later from the delegate, so no refresh should happen. The test double for the coordinator has to do the same thing. Its setHideInFullscreen records the call and refreshes only while observing. Tests should check two things: setting the value before observing causes no refresh, and setting it while observing causes exactly one refresh, with no second one added by AppEnvironment.